The message line takes typing wherever the operator is. Under the card's print menu, a stray key fills the line, and that changes what Enter does there: with text in the line, a statement gets made. The line should take typing only at the main menu.

Today `Install` wires `program.form.OnKeyDown` to `FormKeyDown` and `Edit2.OnKeyDown` to `Edit2KeyDown`, besides adding the dispatcher's blocks. Nothing ties whether `Edit2` takes characters to where the operator stands. So under the card a typed letter goes into the line, and the print menu then reads it as a request. I'll put the rule in its own unit (message_line_typing.h) rather than inside the dispatcher's blocks. The handlers call it after each dispatch, because a key may move the operator into or out of the main menu, and the line must follow that move at once. I also call it from `Edit2.OnPaint`, because the position can probably change without a key reaching these handlers, and the line should be right before it is shown. Both lambdas now capture `program` by reference; that probably holds, since the program owns the form whose handlers these are, but it still needs a check.

Some card-print tests typed "x" into the line under the card, and that is exactly what now stops working. They should set the line's text directly with `SetText` and `Clear` around each run instead. A test should pin both sides: under the card, typed keys leave the line empty; back at the main menu, typing enters it again.